Temporary files can only be made with the fixed ".tmp" ending, and there is no way to get a fresh folder under the temporary folder that only the current user may enter. Callers need both: a chosen file ending, and a folder private to the user.

Today GetTempFileName builds the name as the prefix, six random characters and a hard-wired ".tmp", and calls mkostemps with a suffix length of 4. I make the suffix a parameter that defaults to ".tmp", so existing callers are unchanged. The suffix goes through ToFsPath like the prefix, is rejected with EINVAL if it contains '/', and its byte length is passed to mkostemps so the random part stays the six X's. A null suffix means an empty one. I also document that the file comes out mode 0600, which is what mkostemps gives.

For the folder I add a sibling function rather than stretching GetTempFileName. It takes the folder from GetTempPath, which already ends in '/', appends the prefix and "XXXXXX", and lets mkdtemp create it with mode 0700. It rejects a prefix with '/'. If Result cannot convert the name, it removes the new folder and sets EINVAL. The returned path ends in '/' to match GetTempPath. Tests should pin down the custom suffix and total name length, mode 0600, rejection of "/x", and that two folders differ. They should also check the prefix, the trailing slash, that the result is a directory with mode 0700, and that "a/b" fails.